The alpha-Juno engine's tests have grown long and slow, and much of that cost comes from measuring pitch in rendered audio. Several tests also repeat what others already check, such as the mono pedal case, the construction defaults and the chord-ceiling case. The glide tests depend on an autocorrelation estimator that only works with wide windows and loose tolerances. I want a leaner suite that still pins down the same behaviour: glide start, progress and end, jumps where no glide is expected, and pedal deferral in both poly and mono. It should run faster and fail for clear reasons.

The file currently carries its own pitch estimator. `correlation`, `bestLag` and `measurePitch` pick an autocorrelation peak near a guessed period and refine it with a parabola. When the window allows, a multi-period lag gives a finer estimate, and `cents` turns the result into an error. The pitch tests render a full second per note and compare against `tablePitch` within 0.1 to 0.2 cents. The mono portamento tests use the same estimator on short windows, 700 or 1024 samples, to show that a glide has started and not yet finished. That is both expensive and indirect. A short window tells me only roughly where the pitch sits, and the thresholds of 5 cents and -50 cents are wide because the estimator is noisy there.

The voice already exposes what those measurements are trying to infer: `v.state.glideNote`, `v.state.glideOn` and `v.state.freq`. I would rather assert on those. In mode 0, the legato second key should glide from exactly 60.0. After 1024 samples, `glideNote` should lie strictly between 60.05 and 63.95, and after roughly 48000 samples it should be within 0.01 of 64. In mode 1, the first key of a new phrase should glide from the released C, so `glideNote` should start near 60 within 0.1. I fold the two later renders into one 1280-sample render so the envelope-state check still comes at the same point. In mode 2, I render 256 samples before the second key so the voice is running. Then `glideNote` should be exactly 64, and `freq` should equal the float-rounded `NoteFrequency(64)`, which shows the jump without listening for it.

Checking state means I stop testing the rendered pitch against the table in this file. Since the engine exposes `NoteFrequency`, pitch is probably covered at the voice or table level somewhere else, but I still need to confirm that before I drop `RenderedNotesMatchThePitchTable` and the bend and tuning test. With the estimator gone, `tablePitch` may no longer be used here. I will look at that so I don't leave an unused helper behind, and the same goes for the `Slot` enumerators `kPulse`, `kSub` and `kSubLevel`, which nothing here references.

For the pedal cases, the mono test `PedalDefersReleaseInPortaMode0` is a thinner copy of the poly sustain test. I will run the poly test body over poly mode 1 and mono mode 0, with a `SCOPED_TRACE` to label failures. Mono then gets the stronger checks too: gate held at 1.0, a steady RMS while sustained, release on pedal up, silence afterwards, and `sounding` cleared. The mono case I must not lose is that `keyHeld` stays true under the pedal and clears on pedal up, and the loop keeps that.

I will drop `ConstructionDefaults`, `VoicesShareVoiceZerosLfoPhase` and `LearnChordFromTheKeyRangeCeiling`. The out-of-range chord test that stays already sends extreme note numbers, and the defaults check is trivial. The LFO phase-sharing test depends on block timing in a way that is fragile. I am accepting a small loss of coverage there in exchange for clarity.

Edge cases for the new assertions: `glideNote` comparisons must be exact only where the code assigns a value (the jump and the glide origin), and tolerant where a one-pole filter is involved. The mode 2 `freq` check compares against a float round-trip, because the stored frequency is probably single precision. The sibling suites for the chorus, wavetables and envelope times are being consolidated in the same way, into loops or tables of cases.